The hand-worked strided slice test runs each case over FLOAT32, INT32, INT64, INT16, UINT8 and INT8 tensors, but never over BOOL. A boolean input tensor gets no checking of its shape or values through these cases. Extend the test so every case also runs with boolean tensors, across both index types, and checks both the output shape and the values.

The test loops over each SliceCase, each entry in the types array and each index type. It builds the input with Typed(type, c.shape, Iota(count)) and compares result.values to c.out. For UINT8 and INT8 it also sets scales of 0.5. Adding TensorType::BOOL to the types array is the obvious step, but Iota produces 0, 1, 2, … and a boolean tensor can only hold 0 or 1. So the expected values in c.out would not match what a BOOL tensor round-trips. I need to turn the values into something a boolean can hold, for both the input and the expected output.

I could write separate boolean cases. Instead, I'll write a small lambda, fit, that reduces each value to its parity when the type is BOOL and leaves every other type alone. I apply it to the Iota input and to c.out. A slice only moves elements around and never computes new ones, so taking the parity of the expected output matches taking the parity of the input. This way every existing case checks BOOL with no new tables. I cast to int before taking % 2, which is fine because Iota values are non-negative integers. The BOOL type never enters the scales branch, so quantization is not affected. I should still check that Typed and the result reader handle BOOL, and that the kernel under test accepts BOOL inputs. I probably need to look at both before running.